kavdb has no command for moving a whole catalogue from one engine or file to another, for example from a single file to a PostgreSQL server. Users need a `kavdb migrate SRC DST` command. It should copy everything and check the copy table by table, so nothing is lost in the move.

Today the command-line wiring registers backup, check, watch and the other commands through the `command` helper. Each command stores its options in a record inside `Options`, and a lambda calls its run function. No command copies a catalogue across engines. The library now offers a whole-catalogue copy that verifies each table, and the commands header now declares `MigrateOptions` with `source` and `destination` plus `runMigrate`. So the missing piece here is the CLI wiring. I add a `migrate` member to `Options` so it outlives parsing, the same way backup's options do. Then I register the subcommand with two required positionals, SRC and DST.

The help text should say that each can be a file, a URI or a link file, and that DST must be missing or empty. The library refuses a destination that already holds rows. A test should run migrate from a file catalogue to a new file and check the exit code and the per-table report. It should also check that a non-empty DST is refused.